The game keeps no record of how each practised word went. When a word spawned from a practice line falls off the bottom, or when a spawned word is later typed, nothing notes which English/Chinese pair it was or when it appeared. Players who opt in want a learning record of these outcomes so they can review words later. The record has to cover both the misses at the bottom of the field and the words a player types, and nothing may be kept when the player has not opted in.

Today the fall tick checks each word with game::LeftTheField. When a word has left the field, it calls RemoveWord, lengthens the timer interval with IntervalAfterMiss and takes a point off Score. Nothing about the miss survives. SpawnWordInSlot reads the next practice line through NextLine.Spawn and puts its caption and hint on a new TZbLabel. The resulting SpawnedTexts is then thrown away, so the pair the word came from is lost once the label is placed.

The miss path needs a LogMiss(i) call before RemoveWord, while the slot still holds the word and whatever was recorded for it. Spawning has to hand the pair to PutWord, which now takes an optional game::SpawnedPair. The pair holds the hint and the Chinese text, whether whole-line mode (N2) was on, and the spawn time from CurrentServices().NowMs(). I build it only when spawned.chinese is present. A line without a Chinese half has nothing to log, so its optional stays empty. Because of this, SpawnedTexts can no longer be const: I move the hint and the Chinese text out of it after the caption and hint are set on the label. I read N2->Checked() once into wholeLine so the spawn and the pair agree. Matching each pair to its label in the form means a slot refilled by other means does not pick up a stale pair.

Tests should pin down three things. A word that falls off records a miss for its pair. A line without Chinese records nothing. With logging off, no file appears.